Formatting is inconsistent across the sources: some lines run past the column limit, some wrap needlessly, and include order varies. Every file, including this settings code, should match the project's formatter style so that running the formatter reports nothing and reviews show only real changes.

The code itself works. The problem is that its layout does not match what the formatter produces. In CanCreateFileIn, the probe path is built across two lines even though the whole statement fits within the column limit. In KeyNames, the ten key names sit on one return line that runs past the limit. Other files have the same kind of drift: unsorted includes, one-line function bodies, and hand-broken argument lists. So I am not fixing only the lines that stand out. I am letting the formatter reflow every file, because that gives one consistent result that can be checked mechanically, and hand edits would drift again.

Nothing here may change behaviour. The list in KeyNames keeps the same names in the same order. The probe string, including its mkstemp template suffix, stays byte-identical. Elsewhere the formatter splits an adjacent string-literal pair across lines, which still joins into the same bytes. The existing tests are the check: they should pass unchanged. A formatter dry run should then show no differences.